The missed-call auto-reply window has no way to see or edit the reply when it is switched off. Today the settings code only reads the active row of AutoReply_OnMissedCall. The window needs to load the stored message and on/off state whether or not it is active, and to save both back, so operators can prepare or turn off the reply.

SettingsRepository today has activeMissedCallReply, which selects from AutoReply_OnMissedCall with IsActive<>0 and LIMIT 1. That suits readAll and the call watcher, because they only care about an active reply. A window that edits the reply needs the row even when IsActive is 0, otherwise a disabled reply would show as empty and saving would look like the text was lost. I am adding a sibling query without the IsActive filter. I order it by rowid so that "first row" always means the same row. The table is already in kSingleRowTables, so saveSingleRow presumably writes to that first row as well. I am leaving activeMissedCallReply unchanged.

Around it, I add loadMissedCallReply and saveMissedCallReply. Load trims the message and reads IsActive through sql::boolFrom, and returns off and empty when there is no row. Save trims the message, writes it, and updates AutoReplyOnMissedCallEnabled and MissedCallReplyMessage in the returned RuntimeSettings. Tests should check that an inactive row is still returned and that an empty table gives off and empty.